The route directory and line directory reports read their rows from the trips table, `tescor`. When one of those rows has a field that cannot be read, loading stops, but the report does not say which trip caused it or in which table. The user has no way to find and fix the bad record. These reports should report the fault the same way the other directory reports now do: name the trip whose row could not be read and name `tescor`. This should also work in the normalisation-errors view, where rows are grouped.

Today `LoadRoutes` and `LoadNormalisationErrors` select only `kRouteColumns`, and `LineDirectoryReport::Load` selects only `codlinea, verso`. Each walks the selection with `WalkSelection`. After the walk, nothing checks `select.Faulted()`. A row whose field fails to read ends the walk, and the report is left holding whatever it had collected so far, with nothing naming the culprit. The stop, primary-stop, trip-chain and quadro reports are gaining a `KeepFault` call after their walks. They pass a row name built from identifying columns in the selection, added to it where they were missing, so these two reports should follow the same pattern.

To name a trip I need its `id` in the selection. I am appending it after the existing columns rather than putting it first. That way `RouteRead` and the `KeyedTextAt(select, 0/1)` reads keep their positions. `TripName` then reads position 3 for routes, after the three route columns, and position 2 for lines. The table is always `tescor`, because every column comes from it, so I don't need to work out which table a fault position belongs to.

The grouped selection needs care. `LoadNormalisationErrors` groups by `kRouteColumns`, so a bare `id` is not allowed there. Adding `id` to the GROUP BY would split every route into one group per trip. That would wreck the repeated-code detection the view exists for. `MIN(id)` names the group's first trip, which is a real row that carries those texts, and is enough for the user to locate it. The ordering stays on `kRouteColumns` in the two route selections and on `codlinea, verso` in the line selection, so row order does not change. One edge case still needs a look: if the fault is in the `id` column itself, what `TripName` reports in that case is unclear to me.

A test should seed `tescor` with a row whose route or line text cannot be read. It should check that the fault is kept with that trip's name and the `tescor` table, both for the plain route load and for the line load. For the normalisation view, it should check that the named trip is the lowest id of the faulty group. Clean data should produce the same rows in the same order as before.